Two Pen 10 tests, AlefStandsAboveTheLoop and AlefRisesFromTheBodysFoot, each hold their own copy of the same setup. That setup picks out every kaf or gaf joined to a following alef or lam, then measures the ink boxes of the kaf's body and of the alef's or lam's stem. Because the code is duplicated, a fix to the selection or the measuring has to be made twice and can drift between the tests. I want this logic written once and shared. Each test should keep only its own expectations, and the pair counts and checks should stay as they are. The long assertion line in the second test should also be reformatted.

Right now both tests call forEachJoinedPair with the same predicate. It accepts a first letter whose m_nChar is 0x06A9 or 0x06AF, followed by a letter that is 0x0627 or 0x0644. The callback in each test then builds two QRects in the same way: inkBox of alone(*s_table, glyph, letterBox(letter)), once for the kaf and once for the alef or lam. Only the names differ, loop in one test and body in the other. The only real difference between the tests comes after that, in what each one asserts.

I want a small template helper placed next to the other fixtures. It takes the host, the ImageTable, and a check callable, and returns the count that forEachJoinedPair returns. It does the filtering and the two inkBox computations itself. Then it calls check with the word, the kaf's box, the stem's box, and the second letter. The second test needs that letter because it only checks the foot alignment when the letter is alef (0x0627); lam runs on below to the next letter, so its foot is not compared. The first test ignores the letter, so its lambda can leave that parameter unnamed.

I could instead have the helper return a list of (word, body, stem, letter) records and let each test loop over them. But forEachJoinedPair already works by callback, and keeping that style means Word and Letter references are never held past the walk. So I choose a template callable over std::function. It keeps the captures simple and costs nothing.

The helper should take the table as a parameter rather than reading s_table directly. That keeps it a free function that does not depend on the fixture's static state, and the tests pass *s_table. The boxes can be passed to check by value because QRect is small. I also want to keep the inner callback capturing by reference, so that check and table are reached without copies.

This does not change behaviour. The words typed, the alefHeight scaling, the thresholds (0.4 above, 0.05 for the foot), and the expected counts of pairs stay the same. The count in the second test is 6. The first test's count is checked after the lambda and is not changed. While I am in there, I will let the formatter wrap the foot assertion's streamed message. I will also fix the comment spacing before "lam runs on below". These are formatting changes only.

The tests themselves are what pin this down. If both still pass, the selection and the measurements are unchanged. I should rebuild and run both parameterised suites for every pen instance. I also need to confirm that the helper's returned count matches what forEachJoinedPair reported before. Otherwise EXPECT_EQ(pairs, …) would fail even though each individual check passes.